When I edit a video, the output's tracks lose what the source said about them. This is clearest with a phone's QuickTime movie. The video track comes out without its language, and its default flag can be lost. Audio tracks lose their language, title and default flag unless the render went through the re-encoded pieces. Copied subtitles can lose their language, title, default flag and forced flag. The turn of the picture is also at risk. Every video, audio and kept subtitle track of the output, Matroska or MP4, should carry the source's language, title, default and forced flags and rotation, whatever the edits.

Today `mux_args` names tracks only in one case. When there are output pieces, it writes `--language`, `--track-name` and `--default-track-flag` for audio track IDs 1 to N, which assumes the video sits at ID 0. It also puts the rotation on a video ID guessed by `first_piece_video_track`. In every other path (video override, audio pieces, audio override, the source itself, copied subtitles) it passes only the rotation, at `media.video_track_id` or 0. That only works if mkvmerge carries the names over by itself. It does not: it reads no language from a QuickTime file's tracks, and the render's own pieces carry none. So a phone movie loses its naming.

The track IDs themselves cannot be trusted when counted from the probe. mkvmerge numbers only the tracks it reads. It skips covers, and it skips data streams such as a phone's timed metadata, which ffprobe does list. `first_piece_video_track` counts audio streams whose probe index comes before the video's. It gives up with 0 whenever there is an override or the first timeline entry is a card. I would rather ask mkvmerge. `mkvmerge_identify` already gives JSON with each track's `id` and `type`. From that I can build, per input file, the lists of video, audio and subtitle IDs in order. Then each option goes to the track that mkvmerge will really see. I will also stop counting data streams in the probe's own track count, so `video_track_id` agrees with mkvmerge.

Only the first file of each appended group needs naming, because later pieces are appended to its tracks. That gives three inputs. The picture comes from the first output piece, the video override, or the source. The sound comes from the first audio piece, the audio override, or the source. The subtitles come from the source. These often name the same file, so I will cache the identify result per path and run mkvmerge once per file. I will pass the context's cancel flag through, and an identify failure ends the mux stage with its message. When output pieces exist, they hold both picture and sound, so the audio names go on the picture input and I can return early.

To name the video track, the probe must keep the video stream's language, title and default disposition, as it already does for audio. I will add those fields to `VideoStream` and fill them where `video_stream` reads the tags. I will fold rotation into the same helper that names the video, so the turn and the names always land on the same ID.

There are several edge cases. I apply audio names only when the input's audio count equals the source's, since a mismatch means I cannot pair them safely. Subtitles pair only with the streams mkvmerge actually copies, filtered by `unread_by_mkvmerge`, again only on an exact count match; forced goes in `--forced-display-flag`. A missing language is written as "und". The copied-subtitle naming goes right before the source argument, so that mkvmerge applies the options to that file.

A test should render a phone MOV and a Matroska movie with a mute edit and with a text-over edit, to both mkv and mp4. Then it should compare what ffprobe reports for every video, audio and, where they are kept, subtitle track: language, title, default, forced and rotation, with cover pictures left out. It should also check that the fixture's picture really is tagged eng, default and turned -90, and that the output decodes without errors.